Certificate printouts cannot include images such as a logo or stamp, and each certificate type's export window shows no help text saying what it exports. Each certificate type should be able to declare both, so these windows match the other windows and users can see what an export contains.

Right now CertificatePrintObject can describe text placement, alignment, word wrap and an optional fill colour, but it has no way to carry a picture. CertificateExport holds only a file name, a sheet name and the columns, so the export window has nothing to put in its help. I'm adding an image-producing function pointer to the print object, defaulting to nullptr, instead of storing a QImage directly. That way the image is built only when the page is prepared, and the descriptors stay plain aggregate data that can be initialised statically without loading resources at startup. Objects that leave the pointer null keep behaving as they do today.

For the export I'm adding helpTitle and helpData strings. The printout code probably needs to call the function when it is set, and the export window needs to show these strings. Each certificate type then fills them in. Tests should check that a picture object renders its image, that a null pointer renders nothing extra, and that the help text appears.